Several test files each carry their own copy of two test helpers. One stops or resumes every thread of a korvane process, and one waits for a button with a given caption in one of the process's windows. The copies have drifted apart. The thread-suspending copies close their handles by hand. One button search records a top-level window of the process before it knows whether that window holds the button. These helpers belong in the shared test support code, with one correct version that every test can call. That removes the duplication and the inconsistent behaviour.

Today the stop tests define a file-local SuspendProcess and ButtonOf. A fixture elsewhere has its own Started::Suspend. Another test inlines its own EnumWindows/EnumChildWindows search for the "读取" button, and that search sets f->window for any top-level window of the process before looking for the button in it. ButtonOf returns only the button, so callers go back to the window through GetAncestor. In the shared helper file I am putting both helpers next to WaitForWindowOf. The button search returns a WindowButton pair. It sets the window only after EnumChildWindows has found the button in that window, and it keeps enumerating otherwise, because the process may own other top-level windows first. It polls up to 100 times with a 100 ms sleep while nothing is found.

For SuspendProcess I wrap both the toolhelp snapshot and each OpenThread result in kwin::Handle, so no handle leaks on any path. That needs tlhelp32.h and kwin/handle.h here, plus cwchar for wcscmp. The test files then drop their tlhelp32.h include and their local copies. Started::Suspend becomes a one-line forward to SuspendProcess, and the ButtonOf call becomes WaitForButtonOf(...).button. The header declares the struct and both functions, with comments matching the 10 s wait.

Edge cases: captions are compared against at most 31 characters read into a 32-wide buffer, the same as before. A thread that OpenThread cannot open is skipped. If the snapshot fails, Thread32First on it probably just returns false, but I should confirm that kwin::Handle copes with INVALID_HANDLE_VALUE. The existing stop and no-answer tests already exercise both helpers. The inlined test that needs the window should get it from the returned pair and still find the same window and button.